While a move or copy is pending and the shown day does not hold the booking taken up, save, repeat and delete do nothing useful without a word. Save and exit can even close the window. Each should instead ask the user to select the timeslot.

Today, in BtnTask_Click, while MovePending is set, indexes 0 to 3 first call selectBookingRow so the command acts on the booking taken up rather than the highlighted target. If the date spin has moved to another day, that booking has no row there, so nothing is selected. The switch then runs anyway. A delete on another day passes with no message, and a save and exit may close the dialog having saved nothing. Both look as if something happened.

I will check LbTimeSlot->selectedRow() right after selectBookingRow. If it is negative, I will call the existing askForSlot and return before the switch. I will skip this in ReadOnlyMode, where nothing is saved or deleted. The keyboard test should gain a "copy, save and exit on another day" case. The "move, delete on another day" case should now expect "Please select the timeslot!". The test should also assert that the dialog stays visible, that MovePending holds, and that the stored bookings are unchanged.